Terminal output must never make the program wait on a slow reader. A write into a full pipe should return at once, and a final flush before shutdown should wait no longer than the caller allows. Readers must still see only whole writes, never part of one.

The existing test fills a one-page pipe with 4000 bytes of 'a', then writes a redraw of 'b' that starts but cannot finish until the reader catches up, so busy() reports true. It then writes a redraw of 'c' and checks that the reader gets all three writes whole. What it does not pin down is that none of these writes blocks. It also does not cover what happens at the end, when the caller wants the pending redraw flushed but cannot wait forever for a reader that has stalled.

I want writes to stay non-blocking. I also want a drain call that takes a limit, here 10 (probably milliseconds), so the wait on the reader is bounded rather than open-ended. I will rename the test to state the new promise and call drain(10) before checking what was received. The test should still require the whole 'a', 'b' and 'c' writes in order with no partial one, and it should still set the drained flag. The drain logic and how output tracks its pending bytes probably need a look too.